Anything that needs every terminal's configuration today has to call the per-terminal lookup once for each terminal, which means one query per terminal against the pconfig table. We want a single pass that gives each terminal's record exactly as the lookup would: only the first stored row per terminal, in stored order. Callers also need to know which pconfig columns a terminal record covers. Saving and deleting a terminal must still be recorded in the change history, in line with how the history now tracks rows, which no longer ties a write to one key.

Right now `TerminalStore::find` does two jobs. It runs a query limited to the first row of a terminal, using the `kFirstRow` condition on the minimum rowid for that `pconfTpv`. Then it builds a `TerminalRecord` inline: the `StoredRow` over `kColumns`, the yes/no columns that Jet stores as -1, the cash settings, and so on. Nothing else can build a record from a row without making that same query. Any caller that wants all terminals has to gather their names and run `find` on each one.

My first step is to move the row-to-record conversion into a free function, `recordOf`, inside the anonymous namespace. It takes a `Recordset` that is already positioned on a row. `find` keeps its query and its `std::nullopt` when nothing matches, and hands the row to `recordOf`. I then add `firstRows`. It walks the table once through `FirstRow::inStoredOrder(m_main, kTable)` and keeps only the first row it meets for each `pconfTpv` value, tracking seen terminals in a `QSet<QString>`. This gives the same "first row wins" rule as `kFirstRow`, but only if stored order really means ascending rowid. I still need to confirm that for `inStoredOrder`. I prefer this to a grouped SQL query with `min(rowid)`, because the per-terminal rule lives in one visible place and the caller gets records in table order. The printer store is moving to a single scan in the same way.

There are edge cases. Duplicate rows for a terminal are skipped after the first. A NULL `pconfTpv` becomes an empty string through `toString()`, so all such rows collapse into one record keyed by the empty name. That is probably acceptable, but it is worth knowing. An empty table returns an empty list.

I also expose `columns()`, which returns `kColumns` by reference. Code outside the store, probably the history side, can then learn which columns a terminal record reads without keeping its own copy of the list. The header must declare both new members, with `columns()` as a static.

`save` and `remove` currently pass `FirstRow::Key{kTerminal, ...}` to `RecordedWrite`. The history tables now identify rows by `fila` rather than by a stored key. So I construct the recorder with just the connection, the origin and `kTable`, the same as the printer store. The `RecordedWrite` constructor probably has to lose its key parameter, and any other callers still need a look.

Tests should check the following. `firstRows` returns exactly one record per terminal, and each record equals what `find` gives for that terminal, including when a terminal has duplicate rows. The records come back in stored order. `columns()` matches what `StoredRow` reads. Saving and removing a terminal still produce a history entry with the right origin text.